The boundary code still balances Python references by hand with paired increments and decrements, which is easy to get wrong when early returns are added. The error path that wraps a class initialization failure should own every fetched exception part, releasing each exactly once on any exit.

When adding a class fails, add_class fetches and normalizes the pending exception. It wraps value in a Ref as cause, then Py_XDECREFs exc_type and tb by hand before building the RuntimeError that names the class. That is correct today, but it is the manual pattern I am replacing elsewhere: type_object now holds PyType_FromSpec's result in a Ref, begin_sequence returns a Ref, extract_sequence holds items with Ref::steal, and the dict and list extractors hold them with Ref::borrow. I want exc_type and tb held the same way, through Ref::steal into const owners, so the early return when PyObject_CallFunction fails, and any later exit, cannot skip or double a release.

The effect is that the type and traceback now live until the function returns instead of being dropped at once, which should be harmless. Both may be null after PyErr_Fetch. Ref::steal probably accepts null, since begin_sequence steals a possibly null PyObject_GetIter result, but that is worth confirming. A test should make a class's initialization fail and check that a RuntimeError naming the class is raised with the original exception as its cause. Failing repeatedly should not change the reference count of the exception type.